When someone picks a driver or car picture from a folder whose name holds letters Windows-1252 lacks, such as Polish or Greek ones, the path that gets stored is mangled, and the picture then fails to open. Any picture the file dialog offers should be kept so that it opens again later.

Today ChoosePicture turns the dialog's UTF-16 name into a narrow string with dialog::Narrow, and OnMessage passes that to SetImagePath as it is. A letter outside Windows-1252 cannot survive that conversion, so the stored path points nowhere. The image path field is a fixed-size, Windows-1252 string, so storing the raw name is not an option. I'll convert the name with Utf16ToPath instead, which probably keeps those letters escaped so the file services can still open the file. I then hand the choice to PictureChosen together with *data.boxes, so it can report errors itself.

PictureChosen copies the picture into a folder inside the program folder, under a plain name, and stores that copy's path. That is why RestoreFolder must still run first. It now also fails when the copy cannot be made, and then we return false without invalidating. A test should pin down that the stored path is plain Windows-1252 and that the copy holds the same bytes. Choosing the same bytes again must reuse that copy. Different bytes under the same name must get a " (2)" name.